When a flash run fails, the tool prints the error box and its reason, then stops. It never says how far it got or what it left on the amplifier. The user cannot tell whether the CONTROL flash is untouched, erased, or partly written, or what the next run has to cover. After a failure, stderr should name the failing part and step, say what that part now holds, and say that a new run must include it (`--only control`). If the write program had already received blocks, the tool should wait for the amplifier to restart. The tests should pin all of this down.

The port-failure tests treat standard error as nothing but the error boxes. `EachFailureToOpenSaysWhyUnderTheBox` turns `r.err` into lines and asserts an exact count: 3, or 4 when the case has a hint. It then indexes the box, the reason, the hint and the final "Can not open RS232-C port" line by position. Both cases of `ALineLostInTheMiddleOfARunSaysSo` assert exactly two lines. Once the tool adds its report of what the run left behind, every one of those counts breaks, even though the boxes themselves do not change.

I could just raise the counts, as one ser2net test does: it goes from 2 to 5 lines and compares the tail as a slice. Here that is awkward. The open-failure loop has cases with and without a hint, so the trailer starts at a different index in each case, and all the positional checks on the boxes would have to move with it. Instead I add a small helper, `SplitFailure`, that walks the lines in order. Everything before the first line starting with "Stopped by the failure" goes into `boxes`; that line and everything after it goes into `state`. The existing assertions then run on `f.boxes` unchanged, and the trailer gets its own checks.

For a port that never opens, the trailer is fully determined. The run stops in CONTROL at adjust-baud-rate, CONTROL is untouched, and a new run must include CONTROL (`--only control`). I compare it as an exact three-line vector in every case. The ser2net test for a port that another client holds expects the same three lines.

The mid-run cases are not deterministic. The connection drops at whatever block happens to be in flight, so I only check that the first state line begins "Stopped by the failure in CONTROL at block ". The second line must either start with "CONTROL: partly written (blocks " or equal "CONTROL: erased (nothing written)", because the loss can land before any block is acknowledged. I check that there are exactly three state lines but leave the third unchecked there. Its wording probably matches the open case, but nothing in these tests requires that yet.

Standard output changes as well. In the rfc2217 case, the last stdout line used to be "Loading CONTROL Program ...". Now the write program has received blocks from this run, so the tool waits for the amplifier to restart. "Loading CONTROL Program ..." becomes the second-to-last line and "Waiting for the amplifier to restart ..." the last. I assert at least two stdout lines first so the indexing cannot run off the front. In the pty-gone case I only add the same state checks on stderr.

There are some edge cases in the split. Once `state` is non-empty, every later line goes to it, so a trailer that is longer than expected shows up as a size mismatch. If the tool prints no "Stopped by the failure" line at all, `state` stays empty and the equality or size assertion fails with the full `r.err` attached. That is the failure I want for a missing report. A box whose text started with "Stopped by the failure" would be split too early, but none of the box texts do. The product code that prints the report and waits for the restart lives elsewhere and still needs its own review.